The interface toolkit's event loop and dispatcher take the whole application record, and pointer mapping reads the screen size from process globals. This ties widgets to the application, so the toolkit cannot be tested or reused without building a full record and setting globals. The header also leaves several things unclear or unspecified: what the loop returns on quit, which thread may post a play request, whether a taken play request keeps its registry slot, and whether widgets react while the player owns the screen. I want the toolkit to depend only on interface state and the video output, with these rules written down.

Today `modal_loop(AppState*, int*)`, `handle_event(AppState*, SDL_Surface*, SDL_Event*)` and `post_play_request(AppState*)` all take the application record. `map_pointer(int orientation, ...)` gets the orientation alone, so the sides it rotates against must come from elsewhere. That is the global `screen_width`/`screen_height`, which the test fixture sets by hand. The header also pulls in `platform/media_enums.h` for the orientation values. So the toolkit reaches into `app->ui`, `app->out` and globals wherever it pleases, and it has no stated boundary.

I will give the toolkit a narrow interface. The loop and the dispatcher take the interface state plus a `VideoOutput*`. `map_pointer` takes the output and reads `orientation`, `screen_width` and `screen_height` from it, where the screen sides are the unturned ones. The interface state carries an opaque owner pointer, and actions and the play-request handler receive that owner. This keeps the existing `SlotAction` signature over `AppState*` working while the toolkit itself never dereferences it. Passing `AppState` everywhere would be less churn. It would leave the coupling in place, though, and the list renderer is moving the same way. Its fast-path test now reads everything from the interface state and the output. The player-screen rule needs application flags, so the interface state holds a pointer to them, and widgets go inert while `APP_PLAYER_SCREEN` is set unless `keep_player_widgets` is set.

The play request also needs fixing. Once a request was taken it was marked `SLOT_PLAY_TAKEN` and kept occupying a registry slot. With only 40 slots, and a request that survives every clear, that is wasteful and confusing. Taking the request should instead free its slot, and the extra code goes away. `post_play_request` loses its argument because it only touches the registry. Its caller is the listener thread, so I will state that it is the one entry point callable from any thread. Everything else stays main-thread only.

The timer thread gets a clarification too. It scans under the registry lock for the event codes now named `UI_EVENT_LONG_PRESS`, `_CARET`, `_SPINNER`, `_PLAY_REQUEST` and `_PERIODIC`, and it pushes at most one of each only after releasing the lock. Pushing while holding a lock the main thread also takes is risky, and a spinner job may itself take the lock. The injectable clock, delay and event source are read by that thread, so they must be set before it starts. `modal_loop` returns 1 on quit and 0 otherwise, so a nested loop can hand the quit outward rather than swallowing it.

Callers must follow. Every place that calls these functions needs updating, and start-up has to fill in the owner, settings and flags pointers. `load_artwork_and_fonts` takes the screen size instead of relying on globals. The test fixture wires `ui.owner`, `ui.settings` and `ui.app_flags` as start-up does, sets `out.screen_width` and `out.screen_height`, and drops its memset and global assignments. `browse_mode` probably no longer matters to these tests, but I should check.

Tests should pin down several things:
- a quit event makes `modal_loop` return 1, and a nested loop propagates it;
- honouring a play request frees its slot, and a second post succeeds;
- widgets ignore taps while the player owns the screen, and react when `keep_player_widgets` is set;
- `map_pointer` rotates correctly for each orientation using the output's sides;
- actions receive the owner pointer the fixture wired in.